File numbers are not always given back. When a hash read fails or the program ends, number 1 (and the number a digest read uses) can stay open. A window's code can also close a number while a worker thread is still reading through it. Every number should go back however the work ends, and a number in use by a read should not be closable under it.

Today frmCorroboroHash::CorroboroHash opens number 1 through m_services.files->Open before readDigest. It then closes it by hand in both the done and cancelled callbacks. The failure path relies on showFailure calling Close(1), and the other screens and the digest helpers follow the same open/close pairing. Any exception between Open and Close leaves the number held. The existing test even shows ObtengoHashArchivo leaving number 1 open after a 429. The worker in DigestJob also captures a reference to the OpenedFile, so a Close(number) from window code could pull it out from under the thread.

I want ownership that releases on scope exit. Here that is a lease held by the Screen base: holdNumberOne, releaseNumberOne and numberOne replace the raw calls in this form and in frmAgregoHash. DigestJob leases its own lowest free number, marks it held for the read, and hands the worker a shared pointer. The Screen destructor then no longer needs its explicit Close(1), because the held lease goes with the screen. I keep the early open of checked.held unchanged.

Tests should pin down three things. First, a number is given back when the lease ends by an exception. Second, Close on a read-held number is refused while the read completes correctly. Third, ObtengoHashArchivo's failure no longer leaves number 1 open.